The recorder needs to open an EVM module connection set up exactly like the control logic's: the same product id, sensor I2C address, I2C configuration and command sets, and the same wording when a module is lost. Today all of this sits privately inside the control logic, so the recorder would have to copy it, and the copies would drift apart. With several modules attached, a connection should also stay on one module rather than picking each interface from whichever module lists first. The control logic's own behaviour and messages must stay as they are.

Right now ControlLogic builds its stack by hand. It keeps an I2cConfigComObject member (module 2, clock mode 2, speed 0, options 0, 0x08000000). In initialize() it names the stack "Default" and passes the file-local EvmProductId 0x0C08 and SensorI2cAddress 0x40 to RasPiStreamCommunicationStack::initialize, together with that config and the two tracers. It then calls registerEvmCommandSets and registerSensorCommandSet. lossReport walks the error chain, keeps the innermost non-empty localMessage, falls back to "the module stopped answering", and prefixes "Module deactivated: ". None of this can be reached from the recorder, which needs the very same values.

I'm moving these values and steps into an EvmStackSetup that both users hold. ControlLogic keeps one as itsSetup and calls itsSetup.initialize(itsStack, &itsControlTracer, &itsModuleTracer, true). lossReport forwards to the static EvmStackSetup::lossReport. I could have exposed the constants from the header instead, but the recorder would still have to repeat the config object, the command-set registration and the loss wording. Putting the steps and the data in one place is what keeps them in sync. The parts that only the control logic cares about stay here: setIcCheck, the state-manager connections and the null register set. The stack also gains the option to be tied to one module by USB serial number. ControlLogic sets none, so it still takes the first module found, as before.

Lifetime matters. The stack only keeps a pointer to the I2C config object, so whatever owns that object has to outlive the stack. I declare itsSetup in the header where itsI2cConfig was, ahead of the tracers and the stack, so it is destroyed after them. The shared initialize probably also has to set the "Default" name and register both command sets, or the stack ends up configured differently from today. That needs a check in the new file. Once the control logic and the recorder both run the setup, command sets get registered twice, so I need to look at whether registerEvmCommandSets and registerSensorCommandSet tolerate a repeat call, or guard them.

Tests should pin down lossReport's output. A chain whose innermost record has a message gives "Module deactivated: " plus that message. A chain where only an outer record has a message gives that outer message. A chain with no messages at all gives the fallback. After initialize(), the stack's i2cAddress() should be 0x40, and a second setup run should leave the command-set registry unchanged. The stack's serial number should stay empty when ControlLogic sets none.